The pty-backed line exchange tests do not follow the project's formatting style. Function and test bodies open their braces on the same line as the signature. Guarded statements sit on the same line as their `if` or `for`. A stray blank line sits before a closing brace. Other test files are being brought into one style, and this file should match: braces on their own line for functions and tests, and single-statement bodies on their own line. Behaviour must stay exactly the same. The point is a uniform codebase that a formatter can keep tidy, with clean diffs later.

Right now this file mixes two habits. Every function definition puts its opening brace at the end of the signature: the `TakeText` helper inside the `LineExchangePty` fixture, the free `CpuSeconds` function in the anonymous namespace, and each `TEST_F`. Short guards are also squeezed onto one line. Examples are the early returns in the `m_onMessage` lambdas, the `++verifies` loop that counts "BDV\r" in the wire text, and the loop that queues three "\r" texts with `ASSERT_EQ`. The companion test files are getting the same treatment, so this one has to follow or it will stand out.

The target style is visible in how the neighbouring files are being reshaped. A function or test definition gets its opening brace on a line of its own. Class definitions keep the brace on the same line, as the fixture declaration does here. A single statement controlled by an `if` or `for` moves to the next line, still without braces. I keep that rule: I only break the line and do not wrap the statement in braces. Adding braces would be a separate style decision, and the other files don't do it either.

Lambdas are the one spot where I have to be careful. The `text.m_onMessage = [&](...) {` assignments keep their brace on the same line, because a formatter treats lambda bodies differently from function definitions. Only the statements inside them are split. The `Until([&] { ... })` one-liners stay as they are, since they are expressions and not control statements.

In `AFailedVerificationPutsTheLineBackAtItsOldRate` there is an empty line right before the closing brace, after the `LogHas` expectation. I drop it, since a formatter would strip it anyway. In `TerminalModeKeepsItsWindowForLaterOutputAndHoldsCommandsBack` the guarded `got += TakeText()` moves under its `if`. None of this touches logic. Comparisons, counts such as `EXPECT_EQ(verifies, 3u)` and `reports == 2`, and string literals like "?ABC\r\nABC 1234\r\n:" all stay byte-for-byte the same.

I considered doing this by hand versus running the project formatter over the file. Running the formatter is what keeps the results consistent with the other files. I still read the output for anything that looks like a semantic change. One example would be a macro such as `ASSERT_EQ` inside a braceless `for` body. Moving it to the next line is fine: it is still the single statement the loop controls, because the gtest macro expands to one statement.

No new tests are needed, since nothing behavioural changes. The check is that the suite still builds and these pty tests pass as before. A second formatter run should also leave the file unchanged, which shows it matches the agreed style.